Several screens show a Jalali date followed by the time, and each one builds that text itself. These include the security events list and the audit trail. The copies can drift apart, and the voucher type names are also duplicated across screens. I want one shared way to format a date with its time, so every screen shows "1403/01/04 14:05" the same way.

Right now `SecurityDataDialog::showEvents` builds the first column by joining `toPersianDateReverse(*e.recordedAt)`, a space, and `recordedAt->toString("HH:mm")`. The audit trail's `jalaliText` does the same join, and its records column takes a round trip through an ISO string. For an invalid date-time, `toPersianDateReverse` gives an empty string, but the inline join would still append a space. So I'm adding a `toPersianDateTime` helper next to the other date formatters. It returns empty when the date part is empty, and otherwise returns the date, a space and HH:mm. I'm documenting it in the header's format table.

With the helper in place, this dialog becomes a single call. The audit trail uses it for its records column and for the long-ISO branch of `jalaliText`. While touching those screens, I'm also moving the duplicated `voucherTypeText` switch into `BrowsAccountsTexts`. A test should check the "1403/01/04 14:05" form and the empty result for an invalid date-time.